Extracting a mail that carries very many MIDI parts, such as a large attached archive, holds every part's output file open until the whole message has been read. With several messages read in parallel, each worker can do the same. On a big archive the run can hit the open-file limit, or hold far more memory than it needs. Parts should reach the output folder while their message is still being read, so a run stays within a small, steady number of open files however many parts a message holds. Output order and messages must not change.

Today TMessageReader::Read returns a TMessageOutcome whose Events vector carries every Part, Error and Note of the message. Each Part event owns a TNewFile, a nameless file the reader has already written, and the main thread names it later in CommitPart. In TExtractRun, the single-job path reads the whole message and then calls Commit. With several jobs, CommitFront waits until the front slot is Done and only then walks the vector. So every part of a message, and of every message a worker finished ahead of the committer, stays open at once. An archive with thousands of entries means thousands of open descriptors before a single one is named.

The cause is that the reader buffers events instead of handing them on. I want Read to take a sink that it calls with each event as soon as that event is ready, in order. The outcome then keeps only the totals: Parts and Failed. Because the outcome no longer owns anything heavy, it can be returned by copy. In the reader, the part being built lives in one member until it is handed on. A part that fails to write is simply never emitted, so the old pop_back of a half-made event goes away.

In TExtractRun, the single-job path passes a sink that commits each event at once, then finishes the message with the per-message bookkeeping: FPartsFound and the "no MIDI attachment" note. I split the old Commit into CommitEvent and EndMessage for that. With workers, each slot gets a deque of waiting events. The worker's sink pushes under FMutex and notifies FDone. CommitFront loops: it waits until the front slot has events or is Done, swaps the deque out under the lock, notifies a second condition variable, and commits the events outside the lock.

Streaming alone would not bound anything for messages that are not at the front. Their workers would keep piling up open files that nobody can name yet, because commits must stay in message order. So the sink waits on FTaken while its slot already holds kMaxWaitingEvents. I could instead let workers name files themselves, but that would break the ordering and numbering the committer owns. A cap per slot keeps the total near workers times the cap.

I need to rule out deadlock. Any worker can block, and the committer drains the front slot without waiting on the others. The front slot's worker is always released, and once that slot is popped, the next one becomes the front. The end condition must be exact. Read calls the sink synchronously, so every push happens before Done is set. The committer stops only when it sees Done with an empty swap, and any events that arrived together with Done get committed on one more pass. Whatever the sink throws now passes out of Read, so I should probably check how the single-job caller copes with that.

Beyond this file, the reader and its header change as described. The folder's held-file budget probably wants revisiting to leave room for in-flight parts, and the fuzzer should cover both classic and normal reading. Tests should pin down three things. A message with many more parts than the open-file limit allows extracts fully. Output and messages are identical and in order for one job and for several. Listing mode and parts that fail to write still count and report as before.